The search bars speak in jargon a casual user can't follow. On the period bar, "As listed" as the first "when" choice and as the minimum-magnitude spin box's lowest value says nothing about which list is meant. The two date fields have no tooltip at all, so nobody learns the format, that dates are in UTC, or that the end day counts. Other tooltips talk of "searching" in terms that assume the user already knows the app. Every control on the period and region bars should say, in plain words, what it does, and the first choices should read naturally.

At present `dateField` builds a `DateField` with a display format of yyyy-MM-dd, a calendar popup, a minimum date of 1900-01-01 and a width that fits the whole date, but it never sets a tooltip. Both the "from" and "to" fields in `PeriodBar` therefore show nothing on hover, even though they are the controls where people most need telling that the day is in UTC and that the last day is included. The magnitude spin box uses the special value text "as listed", and the period combo box offers "As listed" and "From". Their tooltips refer to "the Magnitude list" and "the Date Range list", which probably are not labels the user sees next to them.

The simplest fix is to give `dateField` a third parameter for the tip and set it inside, next to the other shared setup, rather than calling `setToolTip` on `m_from` and `m_to` afterwards. That keeps every field built by the helper complete, and a future caller can't forget the tip. For wording, the from-field shows an example date, 2016-11-13, and mentions the calendar. The to-field says the day itself is included. The period combo's tip spells out that UTC is New Zealand's time less 12 or 13 hours, because daylight saving changes the offset. The special value becomes "the list's", the first combo item becomes "The list's days", and both tooltips refer to "the list below". The tooltip quotes the special value exactly, so the two must stay in step. Only texts change. The settings keys, `AsListed`/`Period` indices and `AsListedMagnitude` stay as they are, so saved choices still load.

The region bar needs the same treatment. That means the depth boxes, the "Anywhere" label instead of "Whole service", the place and radius tips with kilometres stated, and the cross-section width label, which should read "25 km either side" by default. Translations will need updating for every changed string.

A test should walk both toolbars, "regionBar" and "periodBar", and check that each combo box, spin box and standalone line edit has a tooltip of real length. It must skip the line edits that belong inside spin boxes and date edits, since those have no tips of their own. It should also check that there are at least three such controls per bar, so an empty search can't pass. On top of that it should pin the plain first items "Anywhere" and "The list's days" and the section width text.